Calls to the snap engine take nine positional arguments, several of them optional values, a bare double, a bool and spans. Calls like `{}, from, last, 1.0, false, scene.bodies` are unreadable and easy to get wrong. The wanted outcome is snap calls where each argument is named at the call site, starting with the benchmark.

The benchmark calls `SnapEngine::snap` with nine positional arguments. An empty `{}` stands for the extra points, followed by the segment start, the last direction, a grid step of 1.0, a `false` disable flag and the bodies. Nothing at the call site says which value is which. Two adjacent `std::optional<Vec2>` and the double/bool pair could be swapped without the compiler noticing. I am replacing the parameter list with a single query struct. Most of its fields have defaults, so callers set what they need with designated initializers. I prefer this to adding overloads or a builder because designated initializers keep the call a single expression and let the unset fields drop out. Doing so also renames `lockFrom` to `segmentStart` and `lastDirection` to `previousDirection`, which say more. `disable` becomes `disabled`.

`sketch` is a reference member, so every call must supply it, and `cursor` and `worldUnitsPerPixel` have no defaults. Designated initializers must follow declaration order. That is why the benchmark lists `segmentStart` and `previousDirection` before `gridStep` and `bodies`, and leaves `extraPoints` and `disabled` at their defaults. The benchmark still counts non-grid hits, so it should measure the same work as before. All other callers of `snap` probably need the same rewrite. The tests' `snapAt` helper is one, as are the tests' direct calls, and the tests should keep asserting the disabled case, the extra-points case and the ranking ties. The header comment also needs rewording to describe the query fields.